The main frame window currently creates and wires up all of its child windows itself. That ties the frame to every child and leaves no clear owner for the program's window set. Wanted: one owner that builds the frame and its children and starts the program, and the entry point should go through it.

Today main builds a Tmdi_glk frame directly. It passes the frame to dialogs.set_owner, calls frame.start(command) and shows it. The frame's constructor calls create_children, which makes the conversion, viewer, general-data and table windows. It then applies the English captions and sets the "Glossek" title. build_menu also routes File's Input and Go items and the Recallfile1/Savefileas1 items to frm_gen_ and frm_tcv_. Because of this, the frame has to include every child's header. I want the frame to keep only its own commands. The child windows, their captions and those menu connections should move to a ProgramWindows object that owns the frame and the children.

Main then constructs ProgramWindows with the same state, dialogs and program path. It hands windows.frame() to set_owner, starts through windows.start, and shows windows.frame(). The owner has to be set before start runs, because start can already open dialogs. The order stays: set the owner, start, show. The other executable and the window test fixture need the same switch. The fixture must reset the whole windows object, not just the frame. Tests should pin down that the mnu_fin and mnu_fgo actions still reach their window. They should also check that the captions and title still appear as before.